When the documents folder is mounted read-only and an old instance left its lock file behind, the program still starts and then fails with a misleading message. It should stop at once and tell the user the folder cannot be written, naming it, so they know to make it writable rather than hunt for another running instance.

In takeLock, when tryLock fails with LockFailedError and lockIsLeftOver says no running instance holds the lock, the code logs a warning and calls removeStaleLockFile, then carries on. On a read-only mount that removal cannot work, so the start ends up down the "cannot lock" path or the running-instance path, and the user is misled. Also, the final failure for a folder that is not writable is raised as Kind::Unreadable, which is the wrong kind. The start-failure text only tells apart a running instance and a generic unusable folder.

Before trying the takeover, I check QFileInfo(m_folder).isWritable() and, if it is false, fail with a new Kind::Unwritable that names the lock path and the folder. I also change the existing not-writable failure to that kind. I prefer this over retrying or removing the lock and then checking the result, because the cause is known up front and stays clear. startFailureText then maps Unwritable to a "documents_folder_read_only" message with the native folder path. A test should mount a tmpfs, leave a lock file from a process that has ended, remount it read-only, and check that the read-only message names the folder. It should skip where mounting is not possible.